Picture files that decode only partly, such as a JPEG or PNG that stops before its end, are not caught today. They print grey where the rest of the picture should be. Refuse them when replacing a page's picture, and report them in checks, just as files that don't decode at all are refused and reported. The message should say why each file cannot be used.

The inspector test for Replace loops over the broken pictures from the test helpers. For each one it clicks the replace button and expects one fixed message, "it cannot be decoded as a JPEG, PNG or WebP picture". It also expects no new version and an unchanged page. That wording only fits files that give no picture at all. A file that ends early probably decodes into something, so it needs its own reason. I'll have the test loop over the wider set of unusable pictures, truncated ones included, and build the expected text from each case's reason() instead of hard-coding it.

The same switch is needed in the store's drop tests, the canvas drop test, the check panel, the checker and the command-line tests. The export warning there differs for cases where part of the picture is missing. The replace test should pin down three things for every kind: the error names the file and gives that kind's reason, no version is added, and page 3 stays exactly as it was.